When a selection from a report's table is copied, a row with an empty cell loses its place. The remaining cells shift left under the wrong headings. A row with a name and a price but no quantity pastes as "Gadget\t3.00", so the price lands in the quantity column of a spreadsheet. Copied rows should keep their columns, with an empty cell wherever a row has nothing under a heading, and the header comment should say so. Headings and running text on lines of their own should still copy as they do today.

Today selection_lines walks the selected parts in reading order and builds a vector of CopiedLine, which is just strings. On each line, a gap wider than kCellGapBlanks times the larger blank starts a new cell, and otherwise the piece is joined to the last cell with a space. Positions are dropped as soon as the text is appended. Every line therefore numbers its cells from zero by order alone, and a missing cell in the middle of a row cannot be seen. That is the whole cause: with no position kept, a later cell cannot know which column it belongs to.

My plan is to keep each cell's left and right pixel extent while the lines are built. When a piece is merged into the previous cell, the cell's right edge has to grow to cover it. Once all lines are built, I work out the table's columns from the geometry. I collect the horizontal extents of all cells on lines with two or more cells, sort them, and merge any that overlap into one stretch. Lines of a single cell stay out of this, because a heading or a paragraph would span several columns and glue them into one stretch. Each cell then goes into the stretch it overlaps, and the line is padded with empty strings up to that index. That turns "Gadget … 3.00" into Gadget, empty, 3.00.

I considered simpler approaches. Counting gaps in blanks is one option, and so is clustering on left edges only. Both fail on the right-aligned price column, where left edges differ from row to row. Overlapping extents handle left, right and centred alignment alike. This approach does assume the cells of one column overlap each other horizontally. A narrow left-aligned "2" under a wide "Qty" heading still overlaps it, so that case works.

Some edge cases need care. A single-cell line that overlaps exactly one stretch is placed in that column. If it overlaps none, or several, it goes to the first column, so a heading stays unpadded. On a multi-cell line, a cell that overlaps no stretch or more than one gives -1. So does a cell whose column is not to the right of what the line already holds. Any of these means the columns cannot be told apart, and I fall back to returning every line's texts as they are rather than producing a half-aligned table. That keeps today's behaviour as the worst case. Rows are only padded in front of a cell, never at the end, so a short row simply ends early, and the plain-text and HTML writers probably handle ragged rows already. That needs a look in lines_as_text and the HTML builder.

The header comment that describes copying should gain a sentence saying cells keep their columns and that an empty cell appears where a row has none. No caller should need to change, because selection_lines still returns CopiedLine vectors.

For the test, I'll extend ColumnsBecomeTabsAndLinesComeInReadingOrder with a last row that has "Gadget" at the item position and a right-aligned "3.00" but no quantity. The copy should end in "Gadget\t\t3.00". The existing expectations must still hold: the unpadded "Stock list" heading, "Widget blue" joined by a space, and the partial rectangle selections "2\t12.50" and "50". Those rectangles cover few lines, so they also exercise the column spans on a small selection.